Resized photos lose the source's colour profile and its XMP packet. Only the Exif block is carried over today. A photo shot in Adobe RGB or Display P3 therefore comes out with shifted colours, and ratings, keywords and captions stored in XMP disappear. The output should keep the embedded profile unless the user chose to strip it, or convert the pixels to sRGB when the user chose that instead. XMP should travel whenever Exif is copied, but not when the user asked to leave out location and the packet holds GPS data. Any profile that cannot be applied should be reported in the job's note.

Today `orderFor` fills the `PhotoOrder` and calls `readExif`. That function handles orientation and, when `settings.CopyExif` is on, copies the APP1 payload into `order.exif`. Nothing reads the XMP segment or the APP2 ICC segments, so the encoder never gets them. The segment scanner behind `ReadJpegMetadata` already collects all three in one pass, and `PhotoOrder` is gaining `xmp`, `icc` and `convertToSrgb` fields. What is missing is the step in the worker that fills those fields.

I'll add a separate `readMetadata` and call it right after `readExif`. I won't grow `readExif`, because its decisions hang on Exif-specific settings. The new step has its own conditions. XMP follows `CopyExif`, and the profile follows `moreSettings.profile != ProfileMode::Strip`. If neither is wanted, it returns early so the file isn't scanned. It also returns early when `IsReadableRegularFile(FileN)` is false, so a bad path doesn't add a second failure. Otherwise it sets `convertToSrgb` from `ProfileMode::ConvertToSrgb` and moves `icc` across when the profile is wanted. Location needs care. The Exif rewrite drops GPS fields, but I have no XMP rewriter, so I drop the whole packet when `stripLocation` is set and a plain substring search finds "GPS". This is deliberately coarse: it may throw away a packet that only mentions GPS, but it should never leak a location. For PNG and WebP, `ReadJpegMetadata` now returns only the Exif chunk, so `xmp` and `icc` just stay empty.

The photo worker can fail to convert a profile, or find it too large to embed, and it records either case in `PhotoWork::profileNote`. `endJob` must pass that on to the user. The present comma-expression line only copies `loadWarning` and `note_`. I'll split it into a block and append the profile note, joined with "; " when `note_` already has text. As before, a failed job gets neither note.

Tests should cover each case. With Strip mode and `CopyExif` off, no metadata is read. With ConvertToSrgb, `convertToSrgb` is set and `icc` is present. An XMP packet holding "GPS" is dropped only when `stripLocation` is on. The profile note appears in the report alongside an existing note, and does not appear on a failed job.